When searching a long text whose first match is not near the start, the editor selects that match only once the count of all matches finishes. If the user moves the selection while counting is still going, the finished count still jumps to the first match and discards the user's move. A key pressed during that wait acts from the wrong place. The count should select the first match only if the user has not moved the selection, and a key that acts on the first match should wait for it.

Right now, when startCount handles a new query and finds no match in the head of the text, it sets selectFirstWhenCounted_. publishMatches clears that flag and selects matches_.front() whenever it was set, whatever happened to the selection meanwhile. I will replace the flag with an optional TextRange, selectFirstFrom_, that records the selection at the moment the count starts. publishMatches then selects the first match only if selection() still equals that range. I could instead clear the flag from every selection-change path, but there are many such paths, including the coordinator's own setSelection calls. Comparing the selection once is simpler and harder to get wrong. A selection that moves away and comes back counts as unmoved, which is fine.

startCount has to reset the optional for every new query so that a stale range cannot outlive its query, and clearFind must reset it too. The new awaitFirstMatch calls awaitCount only while that first match is pending. The key handlers still need a look to call it. Tests should cover a first match past the head: with the selection untouched the first match gets selected, after a move it does not, and a key pressed during counting acts on the first match.